When a value axis on the chart spans less than two ticks at its chosen number of decimals, its tick labels can repeat the same value or fail to match the positions they sit at. For example, 249.9 to 250.0 shown with 0 decimals has this problem. Each label should name the value at its tick. A range that is too narrow should grow to the nearest range that holds two ticks. This should also happen when the decimals are set after the range, and a zoomed-in view should not be disturbed.

Right now setAxisRange stores homeMin_/homeMax_ after SaneAxisRange and puts them on the axis as they are. setZoom(false) restores those stored values directly, and setAxisDecimals only changes the number precision. Nothing ties the range to the decimals. So a range narrower than one step at those decimals gets labels that round to the same value. I plan to put a value ticker on both Y axes, which still needs a look to confirm it places ticks on decimal steps. I also need one place that works out the shown range: the stored home values, widened through ShownValueRange for Y1 and Y2 at axisDecimals, while X stays as stored. setAxisRange and leaving zoom will both go through it.

I keep homeMin_/homeMax_ unwidened. That way, when the decimals change later, the axis can be widened again from the range the caller actually set. The ordering is the tricky part. In setAxisDecimals I have to check whether the axis currently shows its home range before I change the precision. Only if it does do I reapply the home range. A user's zoom then survives a change of decimals. Tests should check that 249.9..250.0 at 0 decimals becomes 249..250 with labels "249" and "250", that each label equals its tick formatted at those decimals, and that a 40..60 zoom stays put when the decimals change and returns to 0..100 when zoom is turned off.